Backslashes in URLs are turned into slashes in several places, and each place does it differently. Some collapse a doubled backslash into one slash and some do not. None of them respects double-byte characters whose trail byte is a backslash, so those names get corrupted. Every URL should come out the same way, and double-byte names should stay intact.

In THttpDownload::Start, the URL passes through a local ReplaceAll twice: first "\\\\" becomes "/", then each remaining "\\" becomes "/". The result matches the collapsing rule. But it works byte by byte, so the trail byte of a double-byte character is rewritten as a slash and the file name breaks. Other places each have their own helper, such as ReplaceBackslashes, WithSlashes, UrlPath and the loop in TMirrorSet::Url. Some of those swap every backslash for a slash without collapsing doubles. So the same base URL can turn into different request paths depending on which code fetched it.

I am adding one UrlSlashes to the path utilities. It steps through the text with NextCharIndex, copies multibyte characters unchanged, turns a lone backslash into "/", and turns a doubled backslash into a single "/". Every caller then uses it, and the local helpers go away. I chose this over patching each helper, because the helpers would probably drift apart again. Tests should cover a single backslash, a doubled one, a triple (which should give two slashes), a trailing backslash, and a double-byte character whose trail byte is "\\", which must survive unchanged.